Loading or clearing a large project is slow. Every instrument placed on a hidden sheet lifts the edit overlay at once, and clearing a project frees each edit image in the costly order. Instruments added while the edit page is hidden must still lie under the overlay when it appears, so clicks reach their images.

Today the TEditComp constructor calls EditPanel->BringToFront() for every new instrument. Each raise scans the sheet's whole child list, so a project load with thousands of instruments on a hidden sheet costs that scan thousands of times for nothing. I want to lift the overlay at once only when it is visible, and otherwise remember the debt and settle it in showEvent. BringToFront clears the debt, so a later explicit raise also settles it. Deferring like this beats removing the raise altogether. Instruments added on the run page or the interface page would otherwise stay above the overlay, and clicks would reach the instrument instead of its image.

When a project is cleared, instruments go from the last one first. Each image then leaves the overlay's child list from its back and is looked up from the front. Freeing all images first, from the first one on, avoids that: marks are cleared, PopupTarget is reset, and the list is swapped out so deletions don't touch it. NewProject calls this before the instrument loop. TPtrList::Remove now searches from the end for the same reason. The test should pin down that instruments added while the overlay is hidden sit below it after the edit page is shown, that childAt finds the image, that a click marks the image with its frame above the overlay, and that an instrument added while the page is visible is covered at once.